When the books live on a database server, the verification routine reports the backup copies as faulty. It opens each copy as if it were a database file, but a server's backup is in the server's own format. Verification should check those backups the way the server reads them, and it should stop producing false failures.

Right now Verificacion walks App().backupPath and its ".1" sibling and runs ExaminoBase with Examen::Completo on every copy that exists. Anything other than EstadoBase::Partidex is logged as a problem. That fits the per-file engine, where a copy is itself a database file. For a server engine the copy is a dump in the server's format, so ExaminoBase will probably never recognise it, and a good backup still gets reported.

The engine already has the right hook. Motor::RespaldoLegible takes a path and gives back a detail text, and it is overridden per engine. The base version answers that there is no server copy. I take the engine once from MotorDeRuta(App().databasePath) before the loop. When it is not PorArchivo(), I ask RespaldoLegible about each copy, log its detalle on failure, and skip the file-based examination. File engines keep the current path unchanged. A test should check that a readable server backup produces no complaint, that an unreadable one reports the engine's detail text, and that file-based copies are still examined as before.